Loading a precinct's data file reports whether the file existed through an optional `bool *` out-parameter that sits beside the returned status. That is easy to ignore or to misread. The "found or not" answer should come back as the function's own result, together with the error, so callers cannot forget to check it.

Today NactiDataOkrsku clears `data` and sets `*nalezen` to false if the pointer is given. It validates the identification, returns an empty Status when the file is missing, sets `*nalezen` to true, and then hands the Status of CtiDatovySoubor back. Callers such as the loader lambda in NacitaniDatovehoSouboru and ModelVstupu::nactiUlozene have to declare a local bool, pass its address, and check two things separately. The project already has Result<T>, so I'll return Result<bool> and drop the out-parameter. A missing file becomes `false`. A successful read becomes `true`. A validation or read failure passes its Status through, which probably converts implicitly, and that leaves `data` cleared as before.

The header comment and declaration must change to match. Both call sites must read `.ok()`, `.status()` and `.value()`. The second 'E' load in nactiUlozene only needs the status. Tests should cover three cases: a missing file gives an ok result with `false` and leaves remarks untouched; an existing file gives `true` with the data filled; a damaged file gives an error and leaves `data` cleared.